The four/eight-channel driver refuses valid data frames in two cases. One is a frame that arrives before the tester's address is known, such as the late answer to the previous run's last poll. The other is a frame from another tester address. These are the driver's own protocol and should be ignored quietly. Only blocks that are not its frames at all should count as refused.

Right now receiveBlock parses the data frame only once addressKnown_ is set. There it refuses the block when parsing fails and also when the frame's address differs from host.testerAddress(). Before the address is known, any block that is neither the address reply nor a finished result falls through to refuseBlock. So after a new run asks for the address, the eight-channel tester's answer to the previous run's last poll is counted as refused, and so is a well-formed frame from another tester. I will parse the frame up front, against the current layout_ and numPerGet. Only a failed parse gets refused. A frame with a foreign address is dropped silently, and the fallthrough refuses only when the block did not parse.

The poll is still sent before the check, as it is now. Parsing depends on layout_, so a four-channel driver still refuses a 294-byte eight-channel frame. The tests should pin down both drivers over two runs: the eight-channel driver with a late answer refuses nothing and reads one value per run, and the four-channel driver refuses all four late frames. The existing expectation narrows to just the short and eight-channel blocks.